Quorvane's analysis of an application's targets can only be read as printed log text. A failed request is reported only on standard error, and nothing records which target it failed on. We need a machine-readable JSON document of the analysed tree that carries each target's children, name, index, and any failure. The document must also be testable against the analysis itself.

Today ScriptingElement keeps its children in a BList behind fChildren, and no accessor exposes them. The display name fName and the index fIndex are also not exposed, only the internal name. When a request fails (getsuites, count Window, count View), the code prints a message to stderr (for getsuites only while the application's messenger is still valid) and stops descending, and the element keeps no trace of the failure. A writer that walks the tree to emit JSON, or a test that compares that output with an in-process analysis, therefore cannot learn which children were kept, or why a subtree ends early.

I'll add CountChildren and ChildAt. Both return 0 or NULL when fChildren is NULL, because unanalysed or failed nodes probably never allocate the list. I'll also add GetName and GetIndex. Each failing target gets one recorded request plus status, through SetFailure. The request string holds the command word and the specifier, so the output can say "count View …" rather than paraphrasing. fFailure starts at B_OK in the constructor, so "no error" needs no extra flag. The log printf calls will need gating so that stdout stays pure JSON. A test should check the JSON tree, including the error objects, target for target against an in-process analysis.